On first run, loading the preferences creates every settings section (Settings, FolderViewer, FileViewer, FTP, OpenWith, Filters and so on) as empty keys on disk. Merely reading the defaults should leave no user hive, no lock file and no config folder behind. Storage should appear only when something is actually saved.

Right now TXRPreferences::Load, run against an empty SettingsStore, opens each section so that it exists afterwards. The current test even asserts it: HasKey is true for every section and each one holds no values. The defaults in memory are correct (Recycle, BackupMask, Tips), but the load has a side effect on disk. The root cause is probably that opening a key for reading also creates it, or at least marks the hive dirty so it gets flushed. I want opening keys without writing to store nothing. That means no hive file, no ".lock" next to it, and no config directory. The rules manager's first save then has to create the settings folder itself, since reading will no longer make it.

Empty keys would be kept only as a cosmetic convenience, so the fix should leave the reading path intact and just stop the creation. The test should check the file system directly: UserHive(), UserHive() + ".lock" and Dir() + "/config" must all be absent. It should keep the checks on the default values. An edge case is a key that is emptied again, for example after DeleteValue. The registry tests around DeleteKey then need a real value in a sibling key so they still exercise non-empty keys.